Reading element counts and strings from a file held in memory is slower than it needs to be, even though these are the most frequent reads during a load. I want counts and texts read straight from the memory buffer, but the result must match the disk path exactly: return value, file position, damage marking and last error, including when the file is already marked damaged.

Today `ReadCount` is out of line. It reads four bytes through `ReadField` and then compares against `DataBytesRemaining`. `StrRead` does the same before trying `TakeBytes`. So most counts and texts make several handle lookups and a remaining-bytes query. I plan to make `ReadCount` inline. It takes the four bytes in place through `MemoryOf` and `Take`. When there is no memory file, the file has already failed, or fewer than four bytes are left, it falls back to the existing body, renamed `ReadCountRest`. `StrRead` gets a memory branch that works the same way. With that, `TakeBytes` has no callers and can go, and `ReadField` can use `Take` too.

Matching the disk path needs care. The disk path short-circuits on a negative count before it queries the remaining bytes, so the fast path returns there without touching the last error. After that point it calls `SetLastError(ERROR_SUCCESS)`, as the query does, and compares in 64 bits so a huge count times `minBytes` cannot overflow. For text, a length of 1 means empty, and a zero or negative length marks the file damaged.

While doing this I also fix a stale-cache race in `LookUpMemory`. It reads `KernelObjectCloses()` after the lookup, so a close that happens during the lookup can leave an old pointer looking valid. Reading the count first fixes that. `MemoryOf` can then drop its null-handle check, because a null handle still yields null either way.

The test should run each case on a disk handle and on a memory handle. It should compare the result, the value, the remaining bytes and the last error. The cases should cover an exact fit, one element short, negative, huge and truncated counts, texts with and without a NUL, and reads on a file that was already damaged.